The ground-truth checker for the lock race test buries real problems under repeats. When one worker's lock is read as unowned, every host reports it again in every later round, so one fault becomes dozens of "unowned lock" findings. Likewise, two processes that overlap as owners of a file more than once produce a "two owners" finding for each overlap. I want each distinct problem reported once: one "unowned lock" per file and worker, and one "two owners" per file and pair of processes, so the report shows how many distinct faults there are. The header comment should say so.

GroundTruth::Check walks the readings in order and files each one under its round, found by upper_bound over rounds_. A reading gives an "unowned lock" finding when no owner's interval covers it, the name read is not empty, the name is not in the may set (a steal that ran alongside its own get or steal), and AliveAt says that process was still alive. Nothing stops this from firing again. Each host reads the same stale lock, and the lock stays there round after round, so the same file and name are reported many times. The "lost lock" branch avoids this by ending the owner's interval. An unowned lock has no interval to end, so it needs its own record of what has been reported.

I will keep a set of strings of the form file, a space, then the name read. The insert goes last in the condition, so a key is only stored when every other test has passed. A reading that fails AliveAt or hits the may set stores nothing and cannot hide a later reading that is a real fault. Because the key includes the name read, a different worker later found holding the same file still gets its own finding. The first reading kept is the earliest, so its message gives the time the problem first showed.

The "two owners" loop goes through each file's claims, drops the active claims that ended by c.since, and reports every remaining claim held by a different process. Two processes that keep taking the lock from each other in a tangled way overlap many times, and each overlap becomes a finding. I will add a set of ordered process pairs, local to each file so that the same pair on another file still counts, and skip an ordered pair already reported. The claim whose overlap is reported is the first one found, which is the earliest pairing for that pair.

I thought about removing repeats at the end instead, the way the "status" findings are merged by key and counted. That pass works on message text, and the messages for these findings contain times, so they never match exactly. Checking at the point where the finding is made, with keys built from the data, is simpler. It also keeps the earliest finding without having to sort anything.

The header comment describing the findings has to say "once per pair" for two owners and "once per file and worker" for unowned lock. That way anyone reading the report knows a single line stands for what may be many repeats. I am also bringing this file and the nearby test files in line with the formatter: the StatusName cases go on separate lines, the "no answer" push_back is rewrapped, and the ternary continuation gets its indent fixed. Where hand alignment in a table of test cases is worth keeping, I will turn clang-format off around it. None of this changes behaviour.

A test should feed the checker a history where the same live, unowned worker is read on one file by several hosts across several rounds, and expect exactly one "unowned lock". A second worker read on that file, or the first worker read on another file, should each add one more. For two owners, build two processes whose claims on one file overlap more than once and expect one finding. Then check that the same pair overlapping on a second file is reported again. Finally, check that a reading rejected by the may set or by AliveAt does not stop a later real stray from being reported.